The SSH tunnel feels slow for small interactive traffic. Opening a new database connection through it, or getting a short answer to a short query, often stalls for about 40 ms because the SSH server holds its small packets. The tunnel should forward these promptly, so logons and small queries take no longer than they do on a direct connection. Closing a logon also leaves the database counting the session as aborted, which a DBA watching Aborted_clients sees as noise. Sessions should end cleanly.

The forwarder's Run loop polls the session socket and the local forwards, sleeping for PollIntervalMs when nothing is busy. If the stop descriptor in fds[0] fires, it leaves the loop at once, in the same condition that handles PumpSession failing. Two things go wrong. The OpenSSH server probably keeps Nagle on for connections without a terminal, so its second small packet, such as a channel confirmation or a reply after a window change, waits for our acknowledgement. The kernel delays that ack, which costs about 40 ms each time. On stop, bytes a local client has just written, typically a MySQL client's quit, are never passed to the channel, so the server logs an aborted client.

For the delay, I set TCP_QUICKACK on the session fd just before a non-busy poll. The kernel clears the flag once we send, so it has to be set again before every wait rather than once at connect. Turning Nagle off on our side would not help, because the holding happens on the server. For the stop path, I split the stop check out of the PumpSession condition. Before breaking, it runs a short pass over the open forwards whose EOF has not been sent. Each gets a few rounds of LocalToChannel with POLLIN: one round carries the last bytes and a later one carries the end of stream. A forward's rounds stop early if a call fails, and the pass moves on to the next forward. Four rounds is a bound I pick so shutdown cannot hang.

The logon's Free also has to disconnect the database connection before the tunnel is reset, so the goodbye travels while forwarding still works. Tests should check that most connect-plus-three-query rounds are fast, using the median so a loaded machine does not fail the test. They should also check that Aborted_clients stays unchanged after both Disconnect and freeing the logon.